A file the user picks is handled differently from a file another program hands over. The picked file is first hard-linked or copied into a random folder under the temporary folder and served from there. A handed-over file is instead held open where it lies and served from that spot. The copy costs time and disk space for large videos, and it leaves files behind. The two paths also behave differently for no good reason. A picked file should be cast the same way a handed-over one is: read where it lies, with nothing copied. A stale probe of an earlier request must not cast over a newer one.

Today `picked` puts the chosen file into "<tmp>/<16 hex digits>/<name>" with `takeIntoTemporaryFolder`. It tries a hard link first and falls back to a copy. `castNow` then asks `CastRequest::make(CastKind::File, …, services_.folders)` whether the address lies under the temporary folder. If it does, the file counts as picked, and the background task only probes it, without holding it open. Any other file is opened with `HeldFile::open` and served through `serveHandedFile`. So the services carry `Folders` only so that `CastRequest` can map a tmp path to "/tmp/…" and a library item to "/videos/cache/<id>.ext".

I want one path. A picked file goes through the same `HeldFile` route as a handed-over one. That means `Folders` leaves `Services`, and `CastRequest::make` stops deciding the served path itself. It takes a served path from the caller. A new `preparedName` gives the cache file name of a library item, and `forHandedFile` and `withServedPath` fold into `make`. I could have kept the tmp special case and only dropped the copy, but then there would still be two serving schemes. The `serveHandedFile` hook already exists and is already built to serve a file where it lies.

The guard in the posted callback needs attention. It only checks `!self` and `selectedFilename_ != address`. If the same file is picked or handed over twice, two probes race, and the older one can still cast. A `castsAsked_` counter, bumped on each request, lets only the latest answer count. I update the comments on `serveHandedFile`, `picked`, `takeHandedOverFile` and `castSelected` to match: without that hook nothing is cast now, not just outside files. Library items are cast from their prepared file, and that call site probably needs a look too. Another controller gains a similar `handOversAsked_` counter, which I need to wire up as well.

Tests should check three things. A picked file is not copied, and it is served under a "/handed/<token>/<name>" path. A non-media pick casts nothing. Asking twice for the same address casts only once, from the latest probe. `preparedName` should give "<id>.jpg" for image addresses, "<id>.mp4" otherwise, and none without a usable id.